Every main-window frame sets up its own Unix signal handling. When a process opens more than one frame, each one makes a new socket pair and notifier. The older pairs leak, and their notifiers never hear a signal. SIGHUP, SIGQUIT, SIGTERM and SIGINT should still close every window cleanly, however many frames exist.

Right now the ApplicationWindow constructor calls setupUnixSignals(this). Each call creates a fresh socketpair into the shared signalPair, overwriting the previous descriptors. It also creates a QSocketNotifier parented to that frame and stores it in the frame's signalNotifier member. The signal_handler slot reads from the fd and calls QApplication::closeAllWindows. So a second frame leaks the first pair, and the first frame's notifier watches a descriptor the handler no longer writes to. Closing the frame that owns the live notifier would also drop signal handling for the whole process.

I'll make the setup process-wide. A static QPointer guards against running twice. The socketpair is created only if signalPair[0] is still negative. The notifier is parented to QCoreApplication::instance(), and its activated signal connects to a lambda that does what signal_handler used to do. Then the slot, the member and its initializer, the QObject* parameter and the QSocketNotifier forward declaration all go. This depends on signalPair starting at -1, which I still need to check. A test should build two frames, destroy the first, raise SIGTERM, and confirm the remaining windows close.